The session unit tests are more verbose than they need to be and not fully self-contained. One case builds real defaults stores in a temporary directory, optionally under a scratch path from the environment, and depends on the event loop to observe a single file write. That makes the suite slower and dependent on the machine it runs on. Several checks are spread over many separate assertions, and the unreadable-value cases go through a separate data table. The suite should be compact, touch no disk, and still cover the same session behaviours: clearing, corporate stamping, and unreadable values loading as absent.

Right now the session tests run against in-memory fakes: `m_secrets`, `m_defaults`, and a manual clock, all set up by `init()`. The one exception is `signInIsOneFileWriteAndSurvivesRestart`. It creates a `QTemporaryDir` under `QOR_TEST_SCRATCH` or the system temp path and constructs `DefaultsStores` on it. It checks that `writeCount()` is 0 right after save and 1 after `processEvents()`, then reopens the stores and compares the loaded session. That is the only reason the file includes `QDir` and `QTemporaryDir`. It is also the only test whose result depends on the filesystem and on when deferred writes fire.

That test is really about the defaults store's write batching and persistence, not about `Session`'s logic, so I'm removing it from this suite along with the two includes. Whether the write-once and round-trip guarantees are already pinned down in the defaults-store tests still needs a look. If they aren't, that is where they belong. Keeping them here would leave the disk dependency in place.

The unreadable-values test currently uses a `_data` function with five rows: valid, invalid UTF-8, truncated UTF-8, keyring locked, and date stored as text. I'm folding those into a local array of named rows inside the test itself. Each iteration calls `init()` first so it starts from clean fakes, just as the framework does before each data row. I need to confirm `init()` can safely run repeatedly, so that replacing `m_session`, `m_secrets`, `m_defaults` and `m_clock` doesn't leave stale references. The expected value is unchanged. `corporateJSON` is present only when the keyring is available and the stored bytes equal `kCorporate` in UTF-8. `corporateSavedAt` is present only when the stamp was stored as a date and not as text. Each comparison goes through `QVERIFY2` with the row name, so a failure still says which case broke.

The trade-off is that a loop stops at the first failing row, and `QVERIFY` doesn't print both sides the way `QCOMPARE` does. I accept that, because the row name and the small expected struct make diagnosis easy enough. The same reasoning covers merging neighbouring assertions. In the load test with an empty subscription URL, I check presence, the empty URL and the username in one condition. In the corporate-removal loop, I check "no secret items" and "no `kCorporateSavedAt` key" together. One edge case is worth keeping in mind: the merged condition calls `load()` several times. That works only because `load()` has no side effects on the fakes, which the existing code already assumes in the follow-up check on `corporateJSON` and `corporateSavedAt`.

In the test that saves without optional fields, I'm also dropping the separate assertion that the loaded session has no `avatarDataURI`. The loop right above it already verifies that `kAvatarDataURI`, `kAwgConfigsJSON` and `kTavrinKey` are absent from the defaults. The later loop in the same test loads the session after the second save of each pass. So the absent-avatar load is probably implied by what remains, though I should confirm that no other path can populate it.

After this, the suite should still show several things. Clearing removes only the session and leaves `settings.connectMode`, `settings.autoReconnectEnabled` and `session.selectedNodeEndpoint` alone. A missing or unencodable corporate value leaves no secret and no stamp behind. Each of the five unreadable-input rows loads the rest of the session with only the unreadable part absent. None of it should touch the disk or need an event loop.